LogView's state is wide open: the view number, log type, subscription, stream, last drawn row and similar values are public fields, and its row count comes from a static helper that takes the stream. Anything in the app or the tests can read and rewrite that state freely, so the view cannot guard its own invariants. We want LogView to hold its state privately and offer only read-only ways to see it. The LogViewWrapper tests should keep checking the same things: numbering, log type, streaming, the last visible row and subscription order.

The LogViewWrapper tests read LogView's public fields directly. The numbering test compares `view_number` across two tabs and checks that `subscription.id` is exactly one past it. The file-streaming test compares `search_svc` with `log_view->stream->search_svc`, waits on `LogView::get_row_count(w->log_view->stream)`, and checks `last_row`. The facet test reads `stream->filtered_logs` and `stream->logs` the same way. All of this depends on the fields staying public and on the static row counter staying in place.

I am making those members private. They get a trailing underscore (`detail_`, `sender_`, `subscription_`, `view_number_`, `log_type_`, `stream_` and so on) and are exposed through const accessors. `get_row_count` goes away. Once that happens these tests stop compiling, so they need to read through the public surface instead: `view_number()`, `log_type()`, `stream()`, and the table's state for the last visible row.

Row counting is needed in several test files, including the scroll benchmark fixture. Rather than have each one reach into the stream, I am adding a shared `row_count(const LogView&)` in the test-support tabs header and including that header here. The old static returned 0 when there was no stream or no logs. I still need to check that the new helper keeps that behaviour, because these loops poll before the first lines arrive and must not dereference an empty stream.

The subscription check is the hardest case. I could add a public accessor for the subscription, but that would expose again the thing I am trying to hide. The test only needs to confirm the ordering: the view number is taken first and the subscription right after it. So I will assert it from the context side instead. `ctx.subscribers` should contain an entry keyed at `view_number() + 1` and none at `view_number()` itself. This probably relies on subscribers being keyed by subscription id; I will confirm that against the context type. The earlier subscriber made at start-up stays in place, so the ids are not trivially zero-based.

The last-row checks move from `last_row` to `table().last_visible_row`. In the file-streaming test it should be 1 after two lines and two settling frames, and in the facet test it should be 3 after the fourth line arrives. The facet test's `shown()` lambda only reads the stream's lists, so the `stream()` accessor is enough there. The rest stays as it is: the tree id `"sidebar"`, the null `search_svc` before loading, the five-second polling loops, and the facet toggle glyph checks. These do not touch LogView internals.

The tests should still pin the same behaviour as before. Consecutive tabs get view numbers two apart. The subscription id is the number taken right after the view number. Each view reports the log type it was made with. A file tab shares its search service with its stream. Streamed lines reach the row count. And the table's last visible row tracks the end as new lines arrive, with the facet pane open or closed. Other test files that built their own window searches or poked `stick_to_bottom` and `bookmark_request` also have to move to the shared helpers and to real input. That is part of the same change, not this file.